The drag-source list box mixes its press rules with Qt mouse-event plumbing. These are the rules for when a press keeps an existing selection, when a move starts a drag, and when a release counts as a plain click. Because they live inside the widget's event handlers, nobody can check them without building real widgets and synthesising mouse events. The add-services dialog is also being moved towards logic that can be tested apart from Qt. I want these rules to be testable on their own, without Qt, while the list box behaves exactly as it does now.

Today TDragSourceListWidget keeps a private TPress state (None, Selecting, Armed, ArmedKeeping, Dragged) and updates it inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Consider a left press on an already selected entry, with Shift not held or Ctrl held. It arms "keeping" and the event is swallowed. Any other left press becomes Selecting when a modifier is held, otherwise Armed, and goes on to QListWidget. A move with the left button down, while Armed or ArmedKeeping, starts a drag once either axis has moved at least DragThreshold (5) pixels from FPressPosition. Later moves are swallowed. A release from ArmedKeeping becomes ClickPlainly. A release after a drag is accepted, so the view never sees the end of it. Everything else goes to the base class. This is sound, but it can only be exercised through real Qt events.

I'll lift the state machine into a Qt-free TListPressRules that the widget holds as FRules. It takes a small TPointerEvent with x, y, the left-button flag, Shift and Ctrl. Each handler asks it one question (Press, Move, Release) and acts on a TAnswer. LeaveAlone means accept and stop, StartDrag means accept and call BeginDrag, ClickPlainly means call ClickPlainly, and anything else means the base class handles the event. I could keep the enum in the widget and only pull out a helper for the threshold test. But then the interesting transitions (keeping versus selecting, ignoring moves after a drag, the reset on release) would still be untestable, so the whole machine moves. DragThreshold goes with it, and so does the widget's use of std::abs, which is why cmath no longer belongs here. The header comment shrinks to point at the rules rather than restate them.

The widget still keeps FPressPosition and FPressGlobalPosition, because BeginDrag and ClickPlainly probably need them. It records them only for a left press, as before. One shift in responsibility needs care. Non-left presses and releases no longer bypass the rules by early return. They now reach the rules with leftButton false, so the rules must answer "pass through" for those and must not disturb a left press in progress. Move likewise passes the left-button-held state as the flag, so a move without the left button has to fall through to the base class. Positions reach the rules as integer points from toPoint, where the old comparison used floating point. Fractional positions could round differently near the threshold, and I'll accept that. mouseDoubleClickEvent still routes through mousePressEvent, so a double click on a selected entry also keeps the selection.

Elsewhere, the header swaps TPress and the constant for an include of the rules header and the FRules member. The new class itself needs writing. Its reset on release has to mirror the old std::exchange, so that a stale Dragged or ArmedKeeping state never leaks into the next press.

Tests on the rules alone should pin down several cases. A press on a selected entry with no modifier, or with Ctrl, answers LeaveAlone, while Shift alone on a selected entry, or any press on an unselected entry, passes through. A Shift or Ctrl press never yields StartDrag however far the pointer moves. An armed press stays silent below the threshold and starts the drag at exactly the threshold on either axis, and every later move is LeaveAlone. A release after a drag is LeaveAlone. A release of a keeping press before any drag is ClickPlainly. Non-left events pass through, and the state is clean after each release.